Two things are wrong with the edit history today. First, an undone change often cannot be redone. Redo only works when a later gesture was recorded after the step, so a single stroke that is undone is lost for good, and the same goes for the newest state, such as a trimmed symbol drawing. Users expect every undo to be reversible until they draw something new. Second, nothing keeps a recovery copy of the score while it is being edited. A crash therefore loses all unsaved work. The history should keep such a copy current with every change it sees, including the gesture still under way.

Right now Redo refuses unless a step file exists at pos_ + 1. That means it only steps forward over a state that a later gesture wrote down. When the newest gesture is undone, nothing holds its result, so redo has nothing to load. I'll make Undo the one that preserves this. It catches the open gesture first, so the step it leaves behind still exists, and Redo can then load the step at pos_ whenever it exists and no gesture is open. The special case where an undo found a step missing and left the picture untouched also needs care. It should only move the position up when steps_ still knows that step, so that a step dropped by a new gesture doesn't come back. The tests' model of whole pictures has to change to match: it becomes a list of states that undo and redo move over, with the newest included. The test that recovers from a broken work folder now expects three redos instead of two. The symbol editor tests now expect a single undone stroke, and the trimmed drawing at its own size, to come back.

For recovery, I'm giving the history an optional RecoveryLog pointer. It stays null while the symbol editor draws into the history. Every place where known_ is replaced as a whole (Catch on a shape change, and Adopt) rebases the log. Undo and Redo go through a PutStepLogged wrapper so that the log hears about each step.

Open changes are a harder case. I don't want to diff the whole page on every mouse move. Instead, Checkpoint is called roughly once a second and does the work only when the picture's cacheKey differs from the one it last saw. Its result is reusing CollectChangedTiles against known_. A picture whose shape differs is skipped, since the next press or undo takes it in whole. TakeBackGesture clears the open changes. Adopt also has to wait for the log's base before copying, so that a rebase doesn't race a write still in progress.